When a JSON file fails to load, the error message is often misleading. A stray tab or zero byte left by a hand edit is reported in the parser's terms. For example, a zero byte after the root object reads as "the document root must not be followed by other values at byte 8", which says nothing about the bad character. A file saved as UTF-16 or UTF-32 gets some syntax complaint instead of being called the wrong encoding.

Such files should be reported plainly. Name the control character, its code point and its line and column. Say outright that a wide-encoded file is not valid UTF-8 text.

Today `parseJson` turns a rapidjson failure into a message in a few steps. It may move the offset to a lone surrogate escape. It says "The file is not valid UTF-8 text." only when the code is `kParseErrorStringInvalidEncoding`. Otherwise it hands the code and byte offset to `jsonErrorText`. That function words the message from rapidjson's view of what went wrong. For a raw control character that view is usually a guess at the intended structure. A zero byte after `{"a": 1}` becomes "must not be followed by other values at byte 8", and a tab inside a string becomes whatever rapidjson calls that. A UTF-16 file fails on its first zero byte or its byte order mark, and the user gets a syntax message about a file that is really in the wrong encoding.

I want two extra checks on the failure path, in a fixed order. First, a helper looks at the first four bytes for signs of wide text. That means an FE FF or FF FE mark (which also covers UTF-32 little-endian), the 00 00 FE FF mark of UTF-32 big-endian, or the zero-byte pattern that UTF-16 or UTF-32 gives to leading ASCII. Any match goes to the existing UTF-8 message. This check has to come before the control-character check, or the zero bytes of UTF-16 would be reported one by one as U+0000. Second, if the byte at the failure offset is below 0x20, I report it as "a control character (U+XXXX)" with a line and column. Everything else still goes through `jsonErrorText` and keeps its "at byte N" wording.

I could make rapidjson detect and transcode the encoding. But the file is meant to be UTF-8, so I would rather reject it with a clear reason than quietly accept something else. Reading only the first four bytes keeps the test cheap. It is also enough, because a JSON document starts with ASCII.

For line and column I count newlines up to the offset. Columns are counted in characters by skipping UTF-8 continuation bytes, so an "é" counts once. A byte at offset 0 gives line 1, column 1. The byte accessor returns 0x100 past the end, so inputs shorter than four bytes match no pattern but the two-byte marks, and the zero-pattern checks require nonzero ASCII in the other slots. I guard `offset < bytes.size()` before reading the byte, because for "ends early" errors rapidjson's offset can sit at the end.

The tests should pin down all of this. A zero byte after the root now gives U+0000 at line 1, column 9. A tab and a zero byte inside a string both land at column 13. A leading zero byte lands at column 1. U+001F after multibyte text lands on line 3, column 8. UTF-16 with either mark, UTF-16 without a mark, unmarked UTF-32 big-endian, and marked UTF-32 little-endian all give the UTF-8 message. A plain trailing value with no control character still says "at byte 9".